The domain-to-ASCII code has two copies of the same "find the earliest of several substrings" search: one that locates label separators in a domain and one that locates the characters that stop normalisation. Each has its own result struct. The "is every code point below 0x80" test is also written out inline in two places. The duplication makes the file harder to read, and the copies could drift apart. Please collapse these into shared code. Every domain must convert exactly as it does today.

Right now `find_separator` and `find_inert_character` have the same body, differing only in the array they scan. `find_separator` scans `label_separators` and `find_inert_character` scans `inert_characters`, which holds "-", "ß" and "ς" as UTF-8. Both walk the text one byte position at a time. At each position they try the candidates in array order and return the first that the rest of the text starts with, as a position and length. When nothing matches they return the text's size and a length of 0. The two result structs, `Separator` and `InertCharacter`, are also field-for-field identical. On top of that, `encode_label` and `check_ace_label` each spell out `std::ranges::all_of(..., c < 0x80)` over char32_t, while a `std::string_view` `is_ascii` already exists a few lines away.

I want one function template over the candidate count, taking a `std::array<std::string_view, count>` and returning a single `Found` struct. The template parameter lets the three-element `inert_characters` and `label_separators` share the code without my knowing or hard-coding the separator count. That relies on `label_separators` being declared as a `std::array` of `std::string_view`, which I should confirm where it is defined. I prefer this to a `std::span` parameter because the call sites pass the arrays directly and the template keeps them exactly as they are. For the ASCII test I'll add an `is_ascii` overload on `std::u32string_view` next to the existing one, so the two inline lambdas become calls that read like the byte version.

The semantics must not move. The search order of outer loop by position and inner loop by candidate is kept exactly, so overlapping candidates still resolve the same way: the earliest position wins, and at equal positions the earlier array entry wins. The "none" sentinel stays as position equal to size with length 0. Three callers depend on that. `unicode_label_to_ascii` tests `.length > 0` to decide whether splitting is worth trying. The loops in `lookup_in_parts` and `domain_to_ascii` stop when position reaches the end. An empty text gives {0, 0}, as before, so an empty domain still yields one empty label passed to `label_to_ascii`.

Overload resolution needs a moment's thought. `lookup_in_parts` calls `is_ascii(part)` with a `std::string`. That converts to `std::string_view` but not to `std::u32string_view`, so there is no ambiguity. `*unicode` in `check_ace_label` is a `std::u32string` and binds to the new overload, and `encode_label` already holds a `u32string_view`. The new helpers belong in the anonymous namespace ahead of their first use, near the existing `is_ascii`, so that both the inert-character code and `domain_to_ascii` can see them. The old structs and finders go away entirely.

Nothing outside this file should need to change, since everything touched lives in the anonymous namespace and `domain_to_ascii` keeps its signature. I'll still check that no other code in the file refers to `Separator` or `InertCharacter` by name.

Because this is meant to be behaviour-preserving, the existing conversion tests are the main guard. If anything is missing, a test should cover the following: a domain split on each kind of separator, including the multi-byte ones if `label_separators` has any. A label containing "ß" or "ς" that the whole-label lookup rejects but the split path handles. A label with a hyphen between ASCII and non-ASCII parts. An ACE label whose decoded form is all ASCII, so that it is returned lowercased. One more case should check that an `encode_label` input of pure ASCII skips punycode.